The anatomy tool prepares its renderer by hand: it silences sound, sizes the renderer, attaches its own output frame and loads the scene. The benchmark does the same steps in its own way. Both tools should share one setup, and the anatomy tool should show loading progress.

Right now `main` drops `soundEngine` and nulls it, calls `renderer.init` with the tool's size, fails with "no frame to draw into" if `attachOutputFrame` does not succeed, and only then calls `renderer.loadScene()`. Nothing is shown while the scene loads. The benchmark repeats the same sequence and adds its own progress line and held-back loader lines. Two copies of one setup will drift apart. So I am moving the sequence into a shared `setUpToolRenderer(width, height, output, progress)` in ToolRenderer.h, which both tools call. It probably also takes over the loader-line handling the benchmark drops, but I still need to confirm that.

Here I create a plain `ProgressLine`, pass it in, and call `progress.end()` before `flyToMoment`, so the progress line is closed before the views are drawn. The order has to stay the same: the scene must not load when there is no frame to draw into, and the early `fail` keeps that message. On that failure path `progress.end()` is never reached, so I need to check what an unfinished line leaves on screen. This is hard to unit test. I will run the tool, check that its views come out unchanged, and check that it runs without sound.